Printed reports built on the standard report layout show only "Pag.: X de Y" in the footer, so a printed or exported sheet gives no clue when it was generated. Each page's footer should also show the date and time of issue, right-aligned, taken from the program's own clock, so users can tell which copy is current.

Today TfrmRelPadrao::Desenha draws a rule across the top of the footer on each page, then writes "Pag.: %1 de %2" left-aligned at the bottom of the footer rectangle. Nothing records when the report was produced. I want the issue date and time in the opposite corner of that same rectangle, right-aligned at the bottom. I compute the string once before the page loop, from TextoData(Relogio::hoje()) plus a space plus Relogio::horaTexto(). That way every page of one report carries the same stamp even if drawing spans a minute boundary. I use the program's Relogio rather than reading the system clock directly, so tests can predict the value and the program stays consistent with whatever time it uses elsewhere. That means including core/Relogio.h and core/untFuncoes.h for TextoData.

A long date and page label share the full footer width, and in practice they should not collide. The caixa-período PDF test should build the same expected string and check, with a regex that escapes the date text, that each of the three pages shows "Pag.: n de 3" followed by spaces and then the issue stamp.